The picture preview, TForm3, is supposed to fill the whole screen, but on desktops with a window manager the panels stay drawn on top of it, so part of the picture is hidden. It should cover the entire screen above the panels. With several monitors, it should appear on the screen of the window that opened it. It must still cover the screen when there is no window manager.

Right now TForm3 is a frameless window with Qt::Dialog flags. It sets its geometry to the parent's screen, or to the primary screen when there is no parent. Sizing by geometry covers the screen when no window manager is running. With one running, the manager treats the window as an ordinary dialog and keeps it below its panels. I will switch the flags to Qt::Window, still frameless, so the manager treats it as a top-level window. I will also add Qt::WindowFullScreen to the window state, which is what makes managers raise it above panels. I keep the explicit setGeometry for the case with no window manager. I also call setScreen on the chosen screen so that full-screen lands on the opener's monitor and not wherever the manager chooses. That means the screen pointer can no longer be const.

The existing preview test already checks that the geometry matches the primary screen. It should also check that the window state has WindowFullScreen and that isWindow() is true. The test still resizes and grabs the widget afterwards, so setting the state at construction must not get in the way of that.